When output goes to a PDF file, drawing anything after the document has been finished starts the file over. It overwrites the saved PDF with only the new drawing, and everything already written is lost. Once a PDF is finished, further drawing should do nothing and leave the file as it is.

Today `ready()` returns false only when `failed_` is set. Otherwise it goes on: on a printer or PDF device it applies any pending paper change, and it starts a painter on the printer or image. `finish()` ends the active painter, which writes the PDF, and counts a job for a real printer. If drawing comes in after `finish()` on a Pdf device, `ready()` begins painting on the same printer again. That opens the output file again and rewrites it with only the later content. A real printer is fine with this, because each new start is simply a new job and `jobs_` counts it. Only the PDF case is a problem.

So I want a sticky finished state for Pdf only. I'll add a `finished_` member. `finish()` sets it when the device is Pdf, and `ready()` refuses when it is set, just as it does for `failed_`. I set it before the `isActive()` check, so even a `finish()` with no open painter stops later drawing. The header comment on `finish()` should say that nothing more is drawn into the PDF. A test should draw, call finish, draw again, and check that the PDF still holds the first content and that `ready()` returns false. It should also check that a Printer device still starts a new job after finish.